The start-up section of the bench measures only one scenario: the offscreen launcher against the development service's sample catalog, with loose goals of 400 ms to first frame and 120 MiB resident. That no longer fits what the launcher promises. It now keeps the last catalog on disk and should show it at once, even when the service is down. The bench should measure the first frame with a stored catalog of small and large size while the service is unreachable. It should also measure how long a newer served catalog takes to be drawn, and cover a real X window when one is available. Finally it should time the first opening of the preferences, the quick switcher and the tray panel, each against tight goals.

Today benchStartup starts the development server, waits for its "listening on" line, and points the launcher at it through a home folder it builds inline. An inline lambda then starts the launcher several times, waits only for a "first-frame" line, reads the RSS after idling, and reports the first frame, the launcher's own figure and the memory. None of this touches the stored catalog. A run with the service unreachable is never timed, the catalog size is fixed to whatever the sample holds, and the secondary views are not measured at all.

The core need is to drive the launcher under several different conditions, so I start by pulling the inline pieces apart. launcherEnvironment builds the scratch home and the environment. It also strips backend and public-key variables that would otherwise leak in from the caller's shell and skew or block the run. launchOnce starts the process and parses every report line it knows: "first-frame" with its app count, "catalog-drawn", "opened" and "startup-mark". It then stops when a caller-supplied predicate is satisfied, idles, samples VmRSS and ends the process. launches keeps the one warm-up and the runs loop, and medianOf takes the median of one field. With these in place, each scenario is a few lines rather than a copy of the old lambda.

For the stored-catalog case I write the cache the way a successful refresh would, using CatalogCache under the XDG cache path the launcher uses, dated an hour back. The manifest URL points at a loopback port that nothing listens on, so the refresh fails at once instead of hanging on a timeout. closedLoopbackPort briefly binds a QTcpServer and returns its port. There is a small chance something else grabs that port in between, but on loopback that is acceptable. I check catalogShown against the stored size on every run, so a fast frame that is empty cannot pass. I run at 20 and 2,000 apps with goals of 150 and 250 ms. For the 20-app case I also print the launcher's own marks so a regression can be traced to a phase.

The served case replaces the development server with BenchServer serving a file: the same 20 apps, the first one bumped to version 9.0.0. Before each run I restore the older stored copy, because a successful refresh overwrites it and later runs would otherwise see nothing new to draw. Here I wait for "catalog-drawn" and take memory from the same runs. The goals become 300 ms and 55 MiB.

The xvfb-run path starts one virtual server for all its runs. A shell echoes DISPLAY, its own pid and XAUTHORITY, then sleeps. I kill that pid from a scope guard so the server goes away even if a run throws. WAYLAND_DISPLAY is removed so xcb is really used. If xvfb-run is missing, I add a "skipped" row rather than failing the bench.

The opening runs use VANTREL_REPORT_OPENING per view against a stored catalog, and throw if the reported figure is not positive. The development server and its data folder are no longer needed here, though other sections may still rely on them; I need to check that. I also record the load average before and after, since noisy hosts can distort timings this tight. On the launcher side, the report variables, marks and opening reports have to exist. A smoke run should confirm that each predicate is actually reached rather than timing out after 60 s.